Opening a database file today stops short on two kinds of trouble. A file that another program holds locked fails with an unclear message, and a damaged file may only show its damage partway through use. When that happens the user is not told plainly which file is damaged or what to do. The program may also keep writing into it, or reopen the same damaged file later.

The wanted behaviour is as follows. Every failure names the file. A locked file is reported as in use. Damage is named as damage and points the user to a backup copy. A file once found damaged is left alone until it is replaced.

Length limits on text fields should count characters the way the file does, so an emoji counts as one character and is never cut in half. Writing a copy over an existing database must not lose another program's writes.

Today open refuses a missing path, a folder, an unreadable or read-only file, and anything that is not an intact SQLite file. It does all of this up front. Part of that check compares the header with the file size before the engine runs. That is wrong after a crash, because the engine has not yet rolled back the unfinished work. A file up to QuickCheckLimit (32 MB) gets a full page check. A larger file gets only header and schema checks, so damage in it surfaces later, wherever a query happens to step onto a bad page. Nothing remembers that a file was found damaged.

I'll move the "is it whole" judgement into the engine's hands. The pre-open check keeps only existence, file type, access and the SQLite header. The engine then rolls back crash leftovers. After that, a file shorter than its header claims, or a file up to 32 MB that fails the full check, is refused as damaged.

For larger files I keep the size cutoff rather than checking everything, because a full check there would cost seconds or more. Instead, damage met later has to be caught where it happens. To do that I route row stepping through a new Database::next, which turns a failing row into the AppError naming the file. The engine's result codes are read from nativeErrorCode masked to the primary code. Busy maps to the in-use message, and Corrupt and NotADatabase map to the damaged message.

Damaged paths are remembered together with their size and modification time. If the same file comes back unchanged it is refused at once. If it has changed, for example because a backup copy was put in its place, it is judged afresh.

Text limits must count code points, not UTF-16 units, so I add textLength and textLeft. Callers that truncate, such as the log summary in LogCompletion, need to use these, and the other callers still need a look. Replacing a file by renaming would strand another program's open handle. copyOver therefore writes through the engine under its locks, all or nothing, and returns false when the target is no database. Its callers in the validation flow probably need adjusting.

Tests should pin down the following. Emoji strings of 200 and 100 characters are stored with exactly those lengths. Truncation never splits a character. One character over the limit is refused. The damaged and in-use messages name the file, and an unchanged damaged file is refused again while a replaced one is reopened.